On Linux, the program's built-in pictures stay resident in memory for the whole night-long run, even though they are only needed while windows are built and drawn. Once the music starts, the system should be able to reclaim that memory, so the player uses less while the user sleeps.

The Services struct now carries an optional release_file_pages hook. Its default of null means the memory stays resident. The framework will call fw::ReleaseBuiltInResourcePages from TForm4::Timer2Timer once the music starts, because every window of the run has been made and drawn by then. On Linux, LinuxServices::Open fills in most of the Services pointers but not this hook, so the release does nothing here yet. I only need to include the file_pages header and point out.release_file_pages at ReleaseFilePages. How that function hands pages back is a matter for its own file and probably deserves a look. It has to tolerate ranges that are not page-aligned, and the data has to be read back from the program file if a window is built later.

I leave the hook in the platform layer rather than calling something Linux-specific from the framework, so other platforms can keep null. The sleep-window test installs its own hook. It checks that no release happens before the music starts and that exactly one release afterwards covers generated/focus_disc.bmp. That test covers the framework side. The Linux wiring itself only needs to build and set the pointer.